In EnviaCorrelacionamentoEcoTrace, the correlation query's ids are bound through a small local lambda that does nothing but forward to bindIdTo with the query already filled in. That indirection is noise. The three bindings should read directly, with unchanged behaviour.

Right now EnviaCorrelacionamentoEcoTrace builds Q_Correlacionamento and defines a lambda, bindId, that captures everything by reference and calls bindIdTo(Q_Correlacionamento, name, v). It is used only three times: id_lote_abate_1 and id_lote_abate_2 both get idLoteAbate, and id_registro_abate gets idRegistroAbate. Saving one repeated argument in three calls doesn't justify a closure. It also makes a reader check what the lambda captures before they can trust it. So I'll call bindIdTo directly with the query as the first argument. This matches the tidy-up going on elsewhere, where the reply-mode name mapping moves into a single table.

Behaviour should stay exactly the same. The lambda took its value as a const database::Value&, so the ids were already converted to Value before binding. The direct calls should resolve to the same bindIdTo overload with the same conversion, and I need to confirm that against bindIdTo's declaration. A test should check that the query still gets both lot placeholders and the registro id bound before ResultSet::read runs.